The host channel tests check some behaviour in isolation that matters mainly once a group is saved and loaded again. One example is the string channel keeping a null text apart from an empty one, for both narrow and wide text. The suite should be leaner. Each behaviour should be pinned where it has consequences, so that a test failure points to a real user-visible break. Two narrow tests that duplicate or over-specify that coverage should no longer stand on their own.

The host channel test file has a test that builds an Aco_StringChannel and checks that GetString and GetWString start as null. It checks that SetString("") gives an empty string rather than null, and that setting one width leaves the other alone. The group file tests are being reworked around a Describe helper. It prints every loaded channel's name, its value, its links, and for string channels both the narrow text and the wide text code point by code point, using "-" for null. It also names one vector channel with "". After that rework, null versus empty for names and texts is checked across a save and load, which is where a mix-up would matter. The standalone string test only repeats what the setters promise, so I drop it rather than keep two places to update.

The second test I want to drop is DependenciesAreListedInOrder. It pins that AddChannelGuidDepend and AddDLLDepend append entries in call order, that CoreEngine::DoDependencyInit appends a Core entry, and that AddDLLDepend with a null list is ignored. It asserts the exact layout of A3d_List entries, which ties the test to internal bookkeeping more than to behaviour. I still need to check whether anything else in the project exercises dependency listing. If nothing does, the null-list case in particular loses its only check, and I should note that rather than assume it is covered.

The GUID text test and the debug message test next to them stay as they are. Other files in the suite are being simplified in the same way. The record saver test stops being table-driven. The module round trip test sets a fixed item name and compares it after loading. So this file's trim fits a wider cleanup. After removing these tests, the file should still compile without helpers that only they used.